The link manager's import and export dialogs are awkward to use. Both open in a default folder every time instead of where the user last was. Export ignores the type chosen in the save dialog. Picking "JSON 文件" and typing a bare name like "out3" writes plain text with no extension, because only a ".json" ending selects JSON. A successful export shows nothing. An import of a broken JSON file just reports skipped lines, with no hint that the JSON was invalid. All four should behave the way users expect and say what happened.

Today `choose_import_file` and `choose_export_file` both pass an empty `QString()` as the starting directory, so every dialog opens wherever the platform defaults. `choose_export_file` offers a "文本文件 (*.txt)" and a "JSON 文件 (*.json)" filter but never asks which one was chosen. `export_links_to` then decides the format only from `path.endsWith(".json", CaseInsensitive)`. That is the root of the bare-name problem: the filter the user saw and picked has no effect at all.

I want the selected filter to decide the format. So I will pass a `QString` out-parameter to `getSaveFileName` and compare it against the filter strings. Since the comparison is exact, the strings used to build the dialog and the strings compared must be identical. I will keep them in two small accessors in an anonymous namespace, and the dialog's filter list will be built from them. Guessing from the extension, as now, is the alternative the code suggests, but it cannot tell what a bare name means. With the filter deciding, a name with no suffix gets the filter's extension, ".json" or ".txt". A name that already has some other extension keeps it, and the content still follows the filter: "links.txt" saved under the JSON filter is written as JSON. That is deliberate, because the user chose both. `QFileInfo::suffix()` decides "has an extension", so something like "out.v2" counts as having one and is left alone.

I will put that mapping in a static `export_target` returning a small path-plus-format struct, declared in the header with a two-value format enum. That way tests can check it without driving a native dialog. `export_links_to` changes signature to take the format explicitly rather than sniffing the path. Any other callers and tests of the old one-argument form need a look.

For the starting folder, a function-local static string initialised to `QDir::homePath()` holds the folder of the last chosen import or export file, as `QFileInfo(path).absolutePath()`. Both dialogs share it, and it lasts only for the program's run. Nothing is persisted, which keeps this out of the data file. It is updated only when a path was actually chosen, so cancelling leaves it as it was.

On export, a successful commit now shows "已导出 N 条链接。". The failure branch must therefore `return` after its box, or a failed export would also claim success. On import, the parse result apparently already carries a `json_error` when a file looked like JSON but failed to parse; that needs a quick check. When it is non-empty, I prefix the usual count message with "所选文件不是有效的 JSON,已按文本读取:" followed by that error converted to GBK. That way the user learns why nothing was added.

The tests should cover the export table: exact names with their matching filters, bare names under each filter, and a ".txt" name under the JSON filter. Each should round-trip by importing into an empty list. The import table needs a broken-JSON row. Its expected box text must treat the parser's own words as a wildcard, since Qt translates them; only the prefix and the count tail are pinned. A separate test should confirm the dialogs open in the folder used last, probably by answering a dialog and inspecting the next one's directory.